Every draw operation in the graph scene from the layout code has no record of which data curve it belongs to. Consumers such as renderers or tests cannot pick out, highlight or check one curve's lines and marks apart from the axes, grid and title. Each operation should carry its curve number, with 0 meaning shared scene elements.

Right now `layoutGraph` builds its ops through a small builder that wraps the `GraphScene`. All ops go through one place that fills in `x1`, `y1`, `x2`, `y2`. The loop over `k` from 1 to `K-1` draws each series: its lines, the marks through `b.mark(..., marks->curve)` and a `WhiteFill`. Nothing ties those ops back to `k`. Axes, grid lines and the title (`b.text(L + 10, Y0 - 18, st.Titel)`) come out just the same.

I don't want to thread a curve argument through `line`, `grid`, `text`, `mark` and `add`. Instead I'll keep a current-curve field, `curve_`, in the builder, default 0. I'll set it with a setter, `forCurve`, at the top of each loop pass, and the shared op-building spot will stamp it into `op.curve`. That leaves every call site alone. After the loop I reset it to 0 so the title, and anything added later, counts as shared. The `GraphOp` struct needs a `curve` field, probably defaulting to 0, defined elsewhere. A test should check that ops made inside the loop carry their `k`, and that the axis, grid and title ops carry 0.